Preparing rows of D for a colour map currently computes every requested row in one go, however far each one sits from the nearest checkpoint. This can stall a redraw for a long time. The work should be spread over several calls with a bounded amount done each time. Callers need to be told when rows are still missing. Until then, sampling should fall back to some row that is already ready.

The interface's PrepareDRows takes only the list of rows and returns nothing. The lean implementation runs one recomputation pass per stretch, starting from the latest band at hand, until every wanted row is ready. A row far past a checkpoint means a long pass with no way to stop partway. I am adding a maxRows limit and a bool result to the virtual. The implementation can stop a pass at a band it leaves in the cache, when bands are kept, and the next call carries on from there. Every call still computes at least one row, so callers always make progress. The doc comment has to say this.

ReadyDRow's comment also needs a guarantee: over the whole range 0..Rows()-1 it always finds a row. The sampling fallback relies on that. A test should ask for rows well past a checkpoint with a small budget and loop until the call returns true. It should check that several calls were needed and that the cells match a full run bit for bit.